The studio girl, the fat man, the janitor and the party kids each appear both on their sprite sheets and in the story sequences. Their build, skin, hair, clothes and hair style are typed out separately in each place, field by field. Nothing keeps the two copies in step, so a colour changed on a sheet can silently differ from the same character in a sequence. The copies already differ in small ways. Each of these characters should have one definition of how they look, used by both the sheets and the sequences, so they stay the same person everywhere.

Right now paintStudiogirl, fatLook, paintJanitor and kidLook each build a Look by hand: height, girth, skin, hair, top, legs, shoes, sometimes accent and overalls, and a hair_style number. Then they add sheet-only details such as lashes, stripes, collar, headScale, nose, hipHeight, freckles and belt. The sequence painters (paintBurgerSeq, paintFatmanSeq, paintToiletSeq, paintBurpSeq) repeat the same base fields at much larger heights. The copies match in most values. The fat man and the kids differ in one field, though: the sheets set an accent colour and the sequences never do. That is the kind of drift I want to remove.

I'll give each of these characters one builder that takes the height and returns the base Look. The sheets then layer their face and proportion tweaks on top, and the sequences use it plain. Height has to be a parameter because it ranges from about 118 to 640 across the uses. I don't want a scale factor applied to a fixed Look, since the callers already think in absolute heights. For the kids, the variation between the three is driven by `which`, as kidLook already does. So the shared builder takes `which` plus a height. kidLook keeps its own 118-versus-120 choice and passes it in. In the burp sequence the left child maps to kid 1 and the right to kid 3, and the burper maps to kid 2. I checked these mappings against the existing ternaries: girth, skin, hair, top and hair style all line up. The one field that moves is accent, which the sequence characters will now pick up from the shared definition. I still need to check whether anything in drawPerson renders accent for these characters in a way that changes the sequence frames.

The builders are declared next to drawPerson so both the sheet code and the sequence code can reach them. The sheet-specific settings stay where they are. That includes the studio girl's lashes, stripes and collar, the fat man's stripes, hipHeight and nose, the janitor's headScale, nose and collar, and the kids' headScale, freckles and belt. They are deliberately not part of the shared base, so the sequences keep drawing these characters without them.

To test this, I'd render the sheet strips before and after and expect identical output. The heights and all set fields are unchanged there. For the sequences, I'd compare frames and confirm that any difference comes only from the newly present accent colour. A small check could also pin each builder's colours, so that a future edit shows up in both places.